The error-log page only shows the print button in its bottom row. It gives no place to show where the log is, so the user cannot see or copy the path of the log file. The page should show that path beside the print button as text the user can select and copy.

In montarPaginaLog the bottom row is a QHBoxLayout holding a stretch and then btnImprimir, so the button sits at the right and the rest is empty. I'll put a QLabel named LabCaminhoLog in place of the stretch and give it stretch factor 1. It then takes the free width and the button stays right-aligned, so the row looks as it does now when the label is empty. I'm setting Qt::TextSelectableByMouse so the user can copy the path straight from the label, which a plain label or the button tooltip would not allow. The object name follows the pattern of btnImprimir, so the label can be found by name.

The member has to be declared in the form's header. Something also has to set its text with the log path, probably wherever the log file is written or opened, and I still need to find that place. A test should find the label by object name in the bottom row, left of btnImprimir, check that its text can be selected, and check that it shows the path once a run has produced a log.